When a marked tub in a rack is corrected to zero items of a food and the rack's feedings are posted, the result has to be a proper "feeding of none". The activity should be recorded with the food type and a quantity of 0. It should carry no cost and draw nothing from stock. No shortage prompt should appear, even when that food has nothing on hand. This behaviour is not pinned down by any test today, so a zero correction could silently be dropped, costed or reported as a shortage.

Posting rack feedings already has coverage for two cases: drawing stock as in the worked example, and skipping a missing animal while reporting a shortage. In that second case the stored activity has an empty food type and a quantity of 0. What has no coverage is the deliberate case where setFood puts a real food on a tub with quantity 0. I need to confirm that post treats it as a recorded feeding and not as a skip or a shortage. That means the rows are stored, the count includes them, and the fooditems Onhand and Value stay untouched. If the draw path in RackFeedings::post does not handle a zero quantity, it probably needs a guard there. That still needs a look.

The awkward edge is a food whose stock is already empty. A naive shortage check ("on hand is less than wanted", or "on hand is zero") could fire a prompt even though nothing is being taken. So I want one tub on a food with stock, Mouse at 20 on hand and a value of 10.0, and one on a food with none, Rat at 0 and 0.
I'll build a two-tub rack A with P1 and P2 placed, select all, set both tubs to quantity 0, clear the prompter, and post for Day.

The test should pin down four things. The posted count is 2. The prompter has no texts. The activity rows are {P1, Mouse, 0, 0.0} and {P2, Rat, 0, 0.0} for Id, FoodType, FoodQty and TotalAssociatedCost. The fooditems rows remain {20, 10.0} and {0, 0.0}. I'll register it as postFeedingOfNone next to the other post tests.